On Windows the default serial ports are always COM1 and COM2, even when a USB serial adapter is plugged in under another COM number. Users then have to pass --com1/--com2 by hand. The defaults should pick plugged-in USB adapters when present and fall back to COM1 and COM2 otherwise.

Today `defaultDevices` on Windows just returns the two fallback names from `fallbackDevices`. On other systems it scans the device directory with `serialDevicesIn` and takes the first two found. Windows has no device directory to scan, so most users with a USB-to-serial adapter, which usually gets a high COM number, get a default that points at nothing. The rest of the project is moving away from POSIX-only code toward Qt abstractions, so I will ask QtSerialPort itself. QSerialPortInfo::availablePorts lists the ports. I keep only those with a vendor identifier, since built-in COM ports usually lack one and USB adapters report one.

The ordering should follow COM number, not string order, so that COM10 sorts after COM2. I will reuse `numberedLess`, which is probably the comparator `serialDevicesIn` already uses. With one adapter, the first default is that adapter and the second stays COM2. With none, both defaults stay as before. A test could check that mixed port names come out in numbered order. The port enumeration itself is hard to fake.